The journal and the general ledger are not linked. From a journal row I cannot open the ledger of that row's account at the matching line. From a ledger line I cannot get back to the journal row it came from. Users checking entries have to find each one by hand. Both books should lead to each other (帳簿間の相互関連性): a double click on a ledger line shows its journal row, and a journal row opens its account's ledger with the line selected.

Today LedgerScreen's only callbacks to other screens are ShowMenu and ShowJournal, so the ledger can only jump to the journal as a whole. There is no way to open it on a given account from outside. The screen already has the pieces: ShowEntry, ShowMoto and the moto_ lines, which carry a SerNo. I will add a ShowJournalRow callback for the shell to wire to the journal's new ShowRow. I will also add a public ShowAccountRow(code, row) that the journal's ShowLedgerRow reaches. That way neither screen depends on the other, which matches how ShowMenu and ShowJournal are already set by the owner. Internally I need OnLedgerMouseUp for the double click and SelectJournalLine to put the selection on the moto_ line whose SerNo matches the journal row.

The report grid view is now shared by the journal side too, so its header moves from screens/reports to screens/common, and every include has to follow. Edge cases matter. Opening lines, total lines and blank lines have no journal row, so SwkRowOfSerNo returns 0 and the click does nothing. An unknown account code shows the ｺｰﾄﾞが見つかりません message. A row outside 1..SwkCount selects nothing. Tests should pin down that SerNo lookup still finds the right row when 連番 no longer equals the row's place.